The cover's slide-away has no test of what it looks like on screen while it moves. Today the tests only check whether the cover is visible at the end, or that an animation was logged. A slide that jumps straight to its end, or that leaves the window underneath hidden, would still pass. I want a test that pictures the cover half-way through its slide and checks that it has moved the expected distance and uncovers what lies beneath it.

The existing CoverTest cases post the column-ready notification, or drag, and then only check `controller_->isVisible()`. Nothing looks at the rendered frames during the 0.3 s slide. So I render the screen once at rest, post `kColumnReadyNotification`, advance the fake clock by 0.15 s and render again. The curve is ease-in-out, so half the time should mean half the distance: 160 px on a 320-wide screen. To have something to see behind the cover, I put a plain window of known colour (40, 120, 200) under it, made key and visible before `start()`. That colour reads as 0xff2878c8 from `pixelAt`.

For the moved half I use the shared `matchingShare` helper from ShellTestSupport. It tolerates two steps per channel, which covers rounding from blending. I compare mid-frame columns 0 to 158 against the rest frame shifted by 160, and expect above 0.98. Stopping at 158 leaves a small margin at the edge. On the uncovered right side I check two points for the under-window colour: one near the centre and one near the bottom-right corner. Then I advance the remaining 0.15 s and run due main-loop tasks so completion handlers fire. After that the left side should show the under-window colour as well. I also write a snapshot of the half-way frame for visual review.